The comment above the paced-reader duplex test measures its restart bound against the wrong quantity: it speaks of the read time-out, 25 of them. The bound should be described against the longest pause, 16 of them. Some comment lines also run past the usual wrap width. The comments should be accurate and tidy.

The comment on PacedReaderKeepsEveryBlockAndStopsWithinAPause explains why a stop must end the reader's routine at once or after its current pause. Its evidence is that the restarted reader counts anew within a bound "far above the read time-out (25 of them)". As I read it, the bound is set against the longest pause the reader can take, 16 of them, not against the read time-out. The argument only holds if the bound is compared to a pause: a pause that never ends breaks it, a busy machine does not. So I am correcting the quantity and the count. I will check that this matches the assertion in the test body and the pause ceiling in read_pause.h, so the prose does not drift from the code again.

The same paragraph has overlong lines, so I rewrap it while I am there. The matching header comment of the read-pause test file gets the same rewrap, and a misaligned trailing comment on rate_ in ReadPause gets lined up. No behaviour changes, so no test changes. The existing test already pins down the bound; only its description was wrong.